The intergreen matrix dialog builds its own OK/Cancel row, button labels, layout and accept handling, and catches and reports save errors itself. The group, project identification and program editor dialogs are moving onto one shared way of doing this. This dialog should follow the same pattern so that all of them look and behave alike. Pressing OK should still commit a pending cell edit and store the base and correction matrices. A failed save should still show its message and leave the window open. Cancel should discard the changes, and the window should offer no Apply button.

Today `TIntergreenMatrixBaseWindow` derives from `QDialog` and keeps its own `fProject`. It sets the caption and the size grip itself and builds a `QDialogButtonBox` with OK and Cancel, relabelled "OK" and "Anuluj". It wires that box to accept and reject and stacks the grid and the buttons in its own `QVBoxLayout`. Its `accept` calls `OkButtonClick`, which only commits the grid's open edit. The derived `TIntergreenMatrixWindow::accept` repeats that call, then loads a `TIntergreenData`, puts in `Matrix()` and `fIntergreenCorMatrix`, and stores it. It catches `TError`, reports it through `Questions().error`, and returns without closing. All of this is the same boilerplate the group and project identification dialogs carry.

The other dialogs are moving onto the common saveable-form base, `TSaveableForm`. It takes the project, the caption, the owner and a button set. It exposes `ContentLayout()`, `Buttons()` and `Project()`, and lets a subclass override `Store()`. I mean to put this window on that base with `TButtons::OkCancel`, because an Apply button makes little sense here: the window is modal, and the caller reads the result only after it closes. The grid goes into `ContentLayout()` with stretch 1. The initial size still adds the button box's size hint, now taken from `Buttons()`. `OkButton`, `CancelButton`, `OkButtonClick` and both `accept` overrides go away. The base `Store()` commits the edit. The derived `Store()` calls it first and then stores the data. The try/catch goes, since reporting a `TError` and keeping the form open is probably the base's job now. I still need to check that it really catches and does not close on failure, or errors would escape. The `model/Error.h` and `model/Questions.h` includes then go unused here.

I considered keeping the hand-built dialog and only sharing helpers. But the base already owns the button labels, the layout and the error reporting, so copying them would just drift. Overriding `Store()` instead of `accept()` also keeps the order of steps in one place. I also need to confirm that the base enables the size grip by default. The project identification and program forms turn it off explicitly, which suggests it is on, but that needs a look.

On edge cases, the order inside the derived `Store()` matters. The base commit must run before `Matrix()` is read, or a half-typed cell is lost. A failure in `data.Store` must leave the window open with the edits intact. `Korekta` and `SetMatrix` do not touch the button handling and stay as they are. The header needs matching edits: drop the removed members and the `fButtons`/`fProject` fields, change the base class, and declare `Store()` as an override in both classes.

A test should check several things. OK with a cell still being edited stores that value. OK stores both the base and the correction matrices. A `TError` from storing shows the message and keeps the dialog open. Cancel stores nothing. The window shows exactly OK and Cancel, with no Apply, under the existing caption.